Screen readers announce the attribute buttons as plain buttons and do not tell users that they toggle on and off. The "all data" button, which stays held down while thumbnails are drawn, is announced as checked. Attribute toggles should be announced as check boxes. "All data" should be a pressed button, not a checked one.

Today PictureButtonAccessible takes its role from QAccessibleWidget, so every picture button reports Button. Its state() sets checkable and checked from the button's Spoken data. MainWindow::setSpoken marks both Attribute and AllData buttons as checkable. On Linux the AT-SPI bridge decides checkability from the role alone, so attribute toggles are never spoken as toggles. The AllData button latches while drawing, which is really a pressed action. It is not a selection, yet it is spoken as a checked toggle. My fix is to override role() to return CheckBox when Spoken.checkable is true and Button otherwise. I also narrow checkable in setSpoken to Attribute buttons only. When a non-checkable button is latched (checked in Spoken), state() reports pressed instead of checked. That keeps one flag driving both role and state, rather than special-casing button kinds inside the accessible class.

The header needs the role() declaration. The tests should check three things. Attribute buttons report CheckBox and stay checkable. imgAll reports Button. imgAll shows pressed while showAll() is drawing. Non-checkable buttons that are not latched should report neither checked nor pressed.